Some lines in the platform file-writing header and its implementation run past the project's column limit, and the trailing comments on the file-access enum are aligned differently from the style elsewhere. I want them reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Today the declaration of WriteWholeFile puts the path, the bytes and the defaulted TFileAccess parameter all on one long line. In the source, ModeOf and SameFile are one-line functions whose bodies sit on the same line as the signature. The comments after faShared and faOwnerOnly are padded with six spaces and three spaces instead of the five-space and two-space alignment the formatter produces. None of this is wrong in behaviour, but the style is inconsistent and the long lines probably trip the column limit. The fix is only what the formatter would emit. I wrap the WriteWholeFile parameters with the continuation lined up under the first parameter, and I expand the two short functions into braced bodies. I realign the enum comments. I keep the default argument, the 0600/0644 choice and the st_dev/st_ino comparison exactly as they are. No test should change. The existing tests passing unchanged, together with a clean formatter run, is the check.